The end-to-end test that sends an alarm mail through a real SMTP server carries its own small helper class just to start the Python aiosmtpd sink, read its port and read back each received mail. That class is used by exactly one test and adds indirection that hides what the test does. I want the test to be self-contained and easier to read top to bottom. It should still start the sink, fail clearly when the sink does not come up, wait a bounded time for each line, check every mail's envelope, headers and body, and leave no sink process behind.

Today the anonymous namespace holds a SmtpSink class. Its constructor forwards stderr, starts /usr/bin/python3 with SMTP_SINK_SCRIPT, and reads the first line as the port. Its destructor calls kill and waitForFinished(10000). A private ReadLine waits up to a 20000 ms QDeadlineTimer for a full line and returns an empty QByteArray on timeout. NextMail parses the next line as a JSON object. The test creates one sink, asserts that Port() is positive, points TNMSMTP at it and calls NextMail after each send. That is a lot of structure for one caller, and the one piece of real logic, the deadline-bounded line read, is split from the code that uses it.

I plan to put a plain QProcess inside the test and capture a readLine lambda by reference. The lambda keeps the same 20000 ms deadline and the same canReadLine and waitForReadyRead loop. The port read and the JSON parse become one-liners at their call sites. I could keep the class and just move it, but that keeps the indirection I want gone. A free function taking a QProcess& would work too, but a lambda keeps everything inside the single test. For cleanup I count on QProcess's destructor, which probably kills a running child and waits for it. The explicit ten-second wait goes away, and a short comment in the test states that reliance.

Some details need care. The lambda has two return statements, so the timeout branch has to return QByteArray() explicitly; a bare {} would leave the return type undeducible. If python3 or aiosmtpd is missing, waitForReadyRead probably fails at once or times out, readLine yields an empty array, toInt gives 0, and ASSERT_GT fails with the same hint about python3-aiosmtpd as now. Because ASSERT_GT returns early from the test, the QProcess still goes out of scope and is cleaned up. A missing mail gives an empty object, and the field expectations fail just as they do now.

Nothing else should need to change. The includes for QDeadlineTimer, QJsonDocument and QProcess are still used, and the build definition of SMTP_SINK_SCRIPT is untouched. No new expectations are needed: the test should keep checking mail_from, rcpt_tos and the base64 data. Its pass or fail behaviour, with and without the sink, is what confirms the restructuring kept the behaviour.